Very large pictures cost far more than they should. A bitmap whose width and height each pass the per-side limit can still describe an image far too big to expand and draw, and nothing stops it. Tiling a large area with a small picture is also slow because it draws each tile on its own. Huge or damaged images should be refused when their combined size is beyond the image limit. Tiling should fill a large area quickly while producing exactly the pixels it produces today.

CheckLayout bounds width and height separately against kMaxImageSide, so the limit applies to each side only. The product can still be enormous, and the rows we later expand and draw grow with it. I'll also pass the layout through ImageSizeAcceptable, using the absolute value of the height because top-down DIBs store it negative. The negation is done in int64_t, so the height can't overflow when negated. Probably the picture loaders already apply the same limit, so all paths now agree on what counts as too large.

DrawTiledWith draws the first tile with StretchDIBits at 0,0. It then loops over rows and columns, BitBlt-ing from hdc at 0,0 to each tile position, with edge tiles clipped to their top-left part. For a big rectangle and a small tile that is a very large number of blits. Instead, when more than one tile is needed, I'll copy the first tile into a compatible bitmap and fill the whole rectangle from it with a single PatternFill using PATCOPY.

The pattern only gives the same result as the loop in two cases. The first is when the rectangle starts at 0,0, so the first tile is the source itself. The second is when no tile overlaps the first tile's area, so the loop would never copy pixels an earlier tile had already overwritten. That is what the firstStaysAlone condition tests. Pattern brushes are aligned in device space, so I also require MapsByShiftOnly(pDC); with scaling or rotation the pattern would not line up with the logical tiles.

If the memory DC or the bitmap can't be created, the code falls through to the existing loop, so the output doesn't depend on that allocation succeeding. The resources are released before returning 1.

Tests should check the following. Tiled output is identical to the loop's, both for a rectangle at the origin and for one offset away from it, including the partial tiles at the right and bottom edges. A layout whose sides are each within bounds but whose product is over the limit is rejected.